The worklist entry screen cannot show the tests the LIS host has ordered for an accession but not yet run. Users need the worklist display to list those pending orders next to the worklist entries, so they can see what is still outstanding before running the worklist.

Today CollabFactoryClass makes only the worklist record objects (patient, verifier, adjustor, control) and the settings object, each built on the database the factory was made with. There is no object that reads pending LIS orders, so the worklist display has no way to fetch them. The CollabFactory interface is gaining a pure virtual GetLISTests returning a LISTests, and frmWorklistEntry will hold it in m_objLISTests after OpenRecordObjects. That means this concrete factory must implement it, or it stops compiling.

I follow the pattern the existing getters already use: make a new LISTestsClass on m_database through make_shared and include its header. I do not cache it, which matches the other getters, so every caller gets its own cursor. I also update the class comment in the header to name the new object. A test should check that GetLISTests returns a working object on the factory's database. It should also check that FetchOrders for an accession with no orders leaves Eof and Bof both true.